A send that runs beside the window now needs to cancel a POP exchange, and a cancel pressed just before Connect starts is lost, because Connect clears Cancel when it begins. The cancel should be honoured while connecting, and the credential check for line breaks should be callable on its own before any connection.

Right now TLumPOP::Connect begins by rejecting a UserId or Passwd that holds a CR, LF or NUL. It then resets error_flag_ and Cancel and hands connection_.Open a lambda that returns Cancel. Cancel is a plain bool. Another thread can set it, so it needs to be atomic. Because Connect clears it on entry, any press made before that moment disappears. I am moving the two RefuseLineBreaks calls into a const CheckLogIn so the send core can validate credentials up front. Connect calls CheckLogIn first, so it still throws before sending anything.

For the lost press, I would rather not stop clearing Cancel. Its documented behaviour is that Connect clears a leftover Cancel. Instead I poll CancelRequested, which also reads an optional CancelToken owned by the send core and never cleared here. This follows what the composer and SMTP classes do. A test should set the token before Connect and expect Open to abort. A second test should check that CheckLogIn throws on a line break.